Opening an ephemeris file reads the whole file before checking whether it is gzip. An oversized gzip file is therefore read in full and only then refused. Callers need to open a file once, check its first bytes and size on that same descriptor, and only then read it into a mapped file. This avoids wasted reads and avoids inspecting a file different from the one that gets loaded.

Right now `open_mapped_file` calls `read_regular_file` with an unlimited size cap, fills the buffer and records the identity in one step. The only later check is whether the buffer is empty. So a caller like the ephemeris file view can look at the gzip magic and `kMaxGzipFileBytes` only after every byte is already in memory. I want to split this in two. `open_mapped_file` will open through `open_regular_file`, then hand the descriptor and its opened identity to a new `read_open_mapped_file`, and close the descriptor afterward. The descriptor stays owned by the caller. That lets the view peek two bytes with `read_file_range` and refuse an oversized gzip file before reading the rest of it.

I keep the empty-file refusal, but base it on `opened.size == 0` instead of the buffer contents. Change detection during the read is left to `read_open_file`. The identity stored on the mapped file becomes the opened one. I have already updated the header comment for the new function. Tests should pin down that an empty file is refused, that an oversized gzip file fails without a full read, and that a file changed between open and read is rejected.